The data objects live as module-wide singletons: one connection and one record set, created on first use and reached through free functions, with a reset hook for tests and an override for the program directory. This makes the window's state global. Tests cannot hold two windows or two databases at once without resetting shared state between them. The program should instead create its connection, customer table and record set in one place and hand them to the window. The large-table tests then need to reach the record set through the window or through data they own.

Today the tests reach the record set through modyul::rs(), the free function that lazily builds a process-wide RecordSet. checkCurrent, the filter test, the closed-record-set test and the save test all ask modyul::rs() for position and recordCount, or close it. The two tests that read rows directly build their own Connection, open it on db.path(), and then call rs.open(source, cn), which passes the connection into every open. Once modyul::cn(), rs(), reset() and set_program_dir go away, none of this compiles. Those free functions are being replaced by a modyul::Data struct that owns the connection, a CustomerTable on it, and a RecordSet bound to that table.

The window now takes a modyul::Data& and stores references to cn, table and rs. So the natural way for a test to see "the" record set is to ask the window for the one it was given, through w.rs(). I am assuming the test Window helper gains an rs() accessor that returns the form's record set, or the Data it created. That helper still needs a look to confirm it builds a Data from the TempDb path and passes it in. I prefer w.rs() to a fresh global because it checks the same object the grid is bound to. A global would also bring back the hidden sharing this work removes.

For the direct-read tests, a bare Connection plus a bare RecordSet no longer makes sense: RecordSet is now built on a CustomerTable, and the table has to be opened so that column positions are resolved and indexes are added. open_db(data) does both: it opens cn on data.target and then opens table. So each test builds modyul::Data from db.path(), calls modyul::open_db(data), and takes a reference to data.rs. Then rs.open is called with only the RowSource, because the record set already knows its table and connection. This mirrors what Form_Load now does, so the tests go through the same path as the program instead of a hand-assembled one. The name-match test follows the same pattern.

A few edge cases matter. The test for closing the record set now closes w.rs(), the very object behind DataGrid1, which is the point of the test. With a global, that held only as long as the form used the global. In the position-finding test, rs.open is called a second time with a name_like source. Reopening has to work on the same RecordSet without passing the connection again, and find must still count positions in name order. Data cannot be copied, so the tests must keep it alive on the stack for as long as rs is used. Binding rs as a reference into data does that.

Beyond this file, the Window test support needs its accessor and its construction of Data. Any remaining calls to modyul::reset or set_program_dir in test setup must go. db_path now takes a directory, so callers that relied on the override should pass the directory explicitly.

The tests should still pin down the same behaviour: the current row agrees across record set, grid and boxes; filtering shrinks recordCount, the listed rows and the scroll range; closing empties the grid; find works from either end and in name order; rowAt returns the right key with or without gaps; and a saved row stays current.